Scheduling knows only the seven-day working-days mask. A plan cannot mark individual dates or ranges, such as public holidays or a company shutdown, as non-working. Nor can it mark a normally free day, such as a Saturday make-up day, as a working day. Every Duration and End date is therefore computed as if those exceptions did not exist.

The plan should keep a list of holidays and a list of extra working days in its settings. Both lists should be editable in the settings dialog. Date arithmetic and painting should honour them. If a day is in both lists, it should count as a holiday.

Today WorkWeek reads the seven-letter mask once and answers everything in closed form. isWorkingDay looks up m_work by Monday-based index. count multiplies whole weeks by m_perWeek and adds a prefix difference from m_prefix over a doubled week. nthWorkingDay jumps k / m_perWeek weeks and adds an m_offset entry. This is fast and never walks the calendar, but it has no way to say that a given date differs from its weekday. Every caller that builds a WorkWeek from the mask alone ignores whatever the plan might say about specific dates.

I want to keep the closed-form mask path exactly as it is, renaming it maskCount and maskNthWorkingDay. On top of it I'll layer an optional exceptions structure. The naive approach would be to check every day against a set of dates while counting. But Durations can span long stretches up to 31 December 9999, and recalculation calls these rules constantly, so a day-by-day walk would be too slow. Instead I'll convert the two lists into disjoint segments sorted by first day. A holiday segment has every day off. An extra-working segment has every day worked, after cutting out any overlapping holidays, since a holiday wins over an extra day. For each segment I precompute how many working days it adds or removes relative to the mask (worked minus maskCount). A prefix array delta then lets a count over many segments be the mask count plus one subtraction.

The exceptions live behind a shared_ptr to const, so copies of a WorkWeek stay cheap and share the tables. A null pointer means "no exceptions", and then isWorkingDay, count and nthWorkingDay forward straight to the mask path with no extra cost. The existing single-argument constructor keeps working. The new constructor delegates to it and returns early when both lists are empty. I'll add isMaskWorkingDay and exceptionAt (+1, -1 or 0) for callers, probably painting, that want to show why a day is or isn't worked. segmentFrom with a mutable m_segmentHint caches the last segment found, because recalculation asks about days in order. I'll note that this hint makes concurrent use of one WorkWeek something to check.

Edge cases need care. count with last before first examines first only, and the exceptional path must keep that. exceptionalNthWorkingDay can succeed or fail where the mask would not: a mask with no working days may still have extra days, and a mask with working days can run out only if holidays reach to the end of the range. So the doc comment changes from "none without working days" to "none when there are not n working days from start on". Holidays and extra ranges arrive unsorted or overlapping from user input, so they must be sorted and merged first. Touching ranges are merged too, since DayRanges promises neither overlap nor contact.

Elsewhere, the lists need a home in the settings rows. The declaration I'm adding says rows 22 and 24. They also need a date-list parser, a second "Calendar" tab in the settings dialog with add and remove controls, and the foreign-date conversion must learn that those two cells hold lists. ProjectCalendar throws ConversionError naming the row when a list doesn't read. ProjectCalendarForPainting treats an unreadable list as empty, so the chart still draws. Callers that build WorkWeek from the mask will probably need to switch to ProjectCalendar, and each one still needs a look.

Tests should compare count, nthWorkingDay and isWorkingDay against a brute-force day walk over random masks and random overlapping lists. That includes all-zero masks with extra days, a holiday inside an extra range, ranges at negative day numbers, and a request for more working days than exist before the end of the holidays.